Several layout-rendering test suites each repeat the same setup: build a scratch Postgres demo shop, query it for suitable products, check the page size against the catalogue, and run the render tool in a subprocess, reading back its PNG. The copies differ in small ways: one loads the shop through a separate script, and one has its own barcode reader. Any fix has to be made four times. I want one shared set of demo-shop and rendering helpers used by all these suites. The A4 sheet layouts test should keep checking exactly what it checks today.

Today the A4 sheets fixture works per suite. A static SetUpTestSuite returns early when no Postgres server is available. Otherwise it creates a ScratchDatabase named "dispatch_folhasa4_demo" and fills it with lojademo::carregar at 400 products. It then runs a raw SQL query for 18 priced products whose first barcode has 13 digits, longest descriptions first. TearDownTestSuite deletes the database. The test body does several checks for each layout. It compares the first page's width and height in millimetres with the catalogue entry and checks the dataset names. It assembles the RENDER_LAYOUT command line with --layout, --db conninfo, --dpi 203, --out and --slots, runs it through QProcess, and asserts on the exit code. Then it loads the PNG and checks its width against the catalogue width at 203 dpi.

The selectors, one-layout and gondola suites carry near-identical copies of this setup. Each has its own ProdutoDemo struct and product query. The one-layout suite loads the shop through the demo/carregar script with GERAR_DEMO. The gondola suite has a private zbarimg wrapper. So I am pulling all of this into one shared test header, tests/platform/report/LayoutsDemo.h, under a layoutsdemo namespace. It will hold a shared Produto type and these functions: loja(name, products) returns the scratch shop, produtosParaPosicoes(banco, n) picks the products for label positions, produtosPorTamanho serves the per-barcode-length suite, confereTamanhoDoCatalogo checks the page size, and renderizar runs the tool and returns the QImage. Adding a base fixture class is another option. Free functions fit better, because the four fixtures need different product selections and different checks.

In this file I drop the static suite hooks. SetUp will call loja after REQUIRE_POSTGRES and then pick 18 products. SetUp runs for every test, and the fixture will no longer delete banco. So loja must own the database and probably keep it keyed by name, so that repeated SetUp calls do not reload 400 products. I need to make sure the helper really does this. Otherwise each test would pay for a full load, and databases would leak. Order also matters: the shop must only be requested after the Postgres check, so machines without a server still skip cleanly. The old diagnostic about too few 13-digit products disappears here. The helper should say why a selection came up short, or the bare size assertion will be hard to read.

The render helper takes care of --layout, --db, --dpi and --out. The test passes only its extra arguments, which here are the per-position variables and --slots. The width assertion still assumes 203 dpi, so renderizar must keep that resolution. The old test asserted a zero exit code and printed stderr. Now the test only asserts that the image is not null. The helper should therefore fail loudly and include the tool's stderr when the process fails or times out. A missing image alone does not explain much.

confereTamanhoDoCatalogo replaces the inline width and height comparison. This test still needs the catalogue entry for the datasets and for the expected width, so it still looks it up with LayoutDoCatalogo. The includes for QProcess, QSqlQuery and LojaDemo, along with the ServerKind using-declaration, become unused here and go away.

The behaviour the test pins down should not change. For every A4 layout the page size matches the catalogue, the datasets are numbered 1 through the layout's positions, and the rendered width matches the catalogue width at 203 dpi. Every expected EAN-13 code must read back from the image, along with the barcode count on the prepared page. If the shared selection returns different products than the old query (priced, 13-digit first barcode, longest descriptions first), the long-name coverage weakens. I will keep that ordering in produtosParaPosicoes.